Today the write and read tests plan from TestSettings without checking them first. Values outside the offered choices can produce a plan whose pass outgrows its readings or the file slots. Such settings should be refused before any dialog appears, leaving the state untouched.

At present runWriteTest calls enterTest only to check that the front end has no null operation. It then asks for the base file, repaints, and plans from TestSettings.trackCount and writeRequestSize directly. runReadTest does the same with readRequestSize. Nothing stops a track count of 0 or 73, an odd request size, or another buffer or budget. The readings loop indexes without a bound, so only the plans of the choices are known to fit. I will move the check and the planning into enterTest. It takes the test kind, picks the right request size, refuses anything areChoiceSettings rejects with testBadSettings, and fills the plan. The runner then reads trackCount from the plan.

Keeping this in one place means write and read cannot drift apart. It also puts the refusal before chooseWriteBaseFile, so no dialog opens. A static_assert should pin mostChoicePassRequests at or under maxPassRequests. Tests should cover each bad field in both directions, checking the outcome and that nothing is touched. They should also accept the 32768-byte single-track plan, the plan with the most requests.